When espeak-ng's shared library is not installed, the speech engine has to degrade cleanly. It should give the user a French message naming the package to install, for either keyboard language, and produce no transcription, no audio and no callbacks. Nothing should crash or return half-made output.

The engine is built through Phonetics::espeakEngineFrom with a library name. The existing tests probably cover missing data files (missingData) and not a library that cannot be loaded at all. In that case every entry point has to take the unavailable path. unavailableReason must give the same message for French and English: "Le moteur vocal (espeak-ng) est introuvable : installez le paquet libespeak-ng1." toIpa must return an empty string, sampleRate must be 0, and synthesize must return false without invoking its callback. The UI relies on this. updateTranscribeCommand disables the Transcrire action and shows the reason as its tooltip, so the message text is user-facing.

I'll pin this down with a test that asks for a library name that cannot exist, "klavoria-no-such-engine". It checks the exact reason for both keyboards and the empty or zero results. It also checks that the synthesize callback is never called, using a flag set inside the lambda. The engine code still needs a look to make sure a failed library load sets that reason and that no method dereferences unresolved symbols.